Tests that check log output each capture it their own way. The message renderer and style tests use a renderer-only warning capture helper. The parser, recolour and raster tests install a log sink by hand and restore a blank one afterwards, and the frame tests have their own line collector. These copies drift apart, and a failed assertion can leave the hand-installed sink in place. Wanted: one shared, scoped way for any test to capture log lines for a filter and read them back as structured lines, with the logger restored on exit.

In this message renderer test file, `test_support::WarningCapture` comes from the renderer test folder and hands back lines as plain strings. In `SizesTheSurfaceCannotTakeAreWarnedAboutAndIgnored` I search each line for the "Could not resize the message surface" warning. In `EscapedSignsShowAsThemselves` I expect no warnings at all. Other test files call `platform::log::install` with a `Capture` lambda and then reinstall an empty one. If an `ASSERT_*` fails between those two calls, the restore never runs. The frame helpers define a separate `LogLines` class. So there are several copies of one idea, and only some of them restore the logger on every path.

I'm going with a single RAII capture in `platform/testing/log_capture.hpp`, `platform::testing::LogCapture`. I'm not moving `WarningCapture` up a level, because the recolour test needs the target and the message as separate fields. It currently gets them by slicing strings around "] ". So `lines()` returns records with `text`, `target` and `message`, and the constructor takes a filter string. Here I pass "warn", which probably matches what `WarningCapture` used to filter on. I need to confirm it also formats lines without colour, because the substring checks depend on the "WARN  vantrelle_core::renderer::message] " prefix.

In this file the `warning_capture.hpp` include goes, and so does `platform/log/log.hpp`, which nothing here uses directly any more. The lookups switch to `line.text`. That includes the streamed `warnings.lines().front().text` in the empty-check; that expression only runs when the expectation fails, so it never reads past an empty vector. The style tests and the frame helpers change the same way, with the frame helpers keeping the GPU-message watch as a config value. After that, `warning_capture.hpp` probably has no users and can go. The tests should still show two resize warnings and the size staying at 320×200.